Our GUI tests look up toolbar buttons by key, calling button(n) directly on the side and top toolbars and then calling isEnabled or trigger on the result. When a key has no button, that lookup probably yields a null action. The test then crashes instead of failing with a clear message, which takes down the whole test run. It also leaves no hint of which toolbar or key was wrong. We want every toolbar-button lookup in the tests to fail cleanly and say what was missing, so regressions in toolbar wiring are easy to diagnose.

In this test file the checks read the enabled state straight off topToolbar(w)->button(2), 16 and 17, and off sideToolbar(w)->button(1) and button(3). Each result is dereferenced without any check. The same pattern runs through the other test files. One of them even defines its own local lambda named toolbarButton, which clicks a toolbar's widgetForAction. If the toolbar has no action for that key, which is probably a null pointer, the test process crashes instead of reporting a failed assertion.

I want one shared helper, toolbarButton(toolbar, key), that finds the action and verifies it is there. It should report a readable failure naming the toolbar and key, much as the new VERIFY_FOUND and Found.h are used elsewhere for findChild results. It returns the action, so callers can still chain isEnabled() or trigger(). Adding null checks at each call site would be noisy and easy to forget, so a single helper is the better choice. The old local lambda in leaveInputBy gets replaced by calls to clickToolbarButton so it does not shadow or clash with the shared helper. It should probably click through the checked lookup too.

In this file I only swap the call sites. Every check keeps its key and its expected enabled or disabled value, and the combined side-toolbar check splits over two lines. A test of the helper itself should pin down two things. A present key returns the same action that button(key) returns. A missing key gives a test failure that names the key, not a crash. The helper's failure path still needs a look to confirm it works outside a bare test-function context.